The micro SD folder import needs several fixes.

The card decode runs on the GUI thread, which freezes the progress dialog. The dialog should show real progress and close at the end.

Cards with problems are not reported clearly. A log with no acquisition start, a logged gap whose fill would push the recording past 48 hours, recording discarded because the recorder clock went backwards, and an SpO2 export with no usable line should each give a clear Italian message.

On a refused card, the session must stay untouched. Symbolic-link card folders should be kept as picked, and the busy dialog must close before the serial ports are scanned.

As far as I can tell, the folder import decodes the card synchronously on the calling thread. The progress dialog therefore cannot repaint or advance until the decode returns. The import also trusts the log as it is. A log without START_ACQ gives no anchor for matching logged gaps to clock restarts, so probably every record after a gap would be silently dropped. A gap whose end lies days away would be filled blindly, and possibly a clock-reset end before the acquisition would be filled up to 2^32 ms. The user hears nothing about any of this, and nothing reports a dropped stretch either.

The main structural change is to move decodeCardFolder onto a worker thread. The GUI thread runs its event loop while it waits, and the dialog shows bytes decoded out of a maximum of 1000. I prefer this to sprinkling processEvents calls into the decoder, because the decoder should not know about a GUI. With a real thread, the test can also prove where the decode runs. The session record must change only after a successful decode, so a failure leaves the status at OPEN and no session folder behind.

For the card checks, the decoder probably needs to report typed failures that the workflow maps to fixed messages. A missing START_ACQ gives "Il log della cartella selezionata non contiene l'inizio dell'acquisizione (START_ACQ)…". A fill past 48 hours gives "…supererebbero le 48 ore di registrazione: importazione annullata." In that case the detailed text should keep the English "48 hours" reason. Dropped records get reported through a droppedMs figure in CardDecodeResult. The final "Importazione completata" box then becomes a warning that states minutes and seconds, computed as droppedMs / 1000 split by 60. A gap whose end predates the acquisition is ignored with a "Missing data ignored" warning rather than filled. An SpO2 export where every line is out of range or non-numeric should end with the session loaded without SpO2, and no Puls.txt or spo2.txt copied in.

Two smaller points also need attention. The card chooser should not resolve symbolic links, so the prompts layer needs a way to ask for a link-keeping directory chooser, and the scripted prompts must record that. In the entry path without a recorder, the busy dialog must be closed before the USB port list is queried, not left open across it.

The threaded decode test is the delicate one. I turn the last s-file into a named pipe that only a QTimer on the GUI thread fills. It fills the pipe once the dialog is open and shows a nonzero value, which means the earlier files are already decoded. If the decode were on the GUI thread, that timer would never fire and the test would hang. So a fallback std::thread feeds the pipe after about ten seconds, and the test then fails on fedFromEvents instead of hanging. The pipe is opened non-blocking, so the timer does not block when no reader exists yet. This only works on POSIX, so other platforms skip the test.

The tests should pin down the exact message texts and box icons, and that the status stays OPEN on refusal or during the decode. They should check that the progress values are sorted, are partial while waiting and end at 1000, and that the output files match a reference decode byte for byte. They should also check the link-keeping chooser title and that no progress dialog is open during the port scan.